The SumLeaves tests repeat the same setup several times. Each one builds a throwaway probe fixture and engine just to read the factor-table limit. Each one then works out a window of leaves from kX, the prime and a target range of m by hand. The copies differ only in their numbers, so they are easy to get subtly wrong and make the tests hard to read. I want each test to state plainly which m range it targets for which prime. The tests must still cover exactly the same ranges and check the same sums as now.

Each SumLeaves test today needs the table limit tl, so it constructs a probe Fixture with a tiny window, wraps it in an Engine and calls d.ZTableLimit(). It then wants a window of prime p whose leaves have m in roughly (mLow, mHigh]. It computes lo as kX / (p * mHigh) + 1 and hi as kX / (p * mLow), and builds Fixture(p, lo, hi - lo). The first two tests use p = 31, with upper bounds of 40000 and 50000 and lower bounds of tl/2 and tl/4. The third uses p = 7 with the range (tl/2, 3*tl]. Three near-identical blocks are noise, and the intent ("I want m in this range") is buried in the arithmetic.

I plan two small helpers in the anonymous namespace. One returns the table limit. The other takes p, mLow and mHigh and returns the fixture, using exactly the formula the tests use now, so each window stays the same. The prime is passed as i64 and converted to double for the Fixture constructor, as the existing calls take a double prime.

One subtlety is that the third test currently probes with p = 7, not 31. A single helper that always probes with p = 31 only works if the table limit does not depend on the prime. As I understand it, the D built by every fixture depends on x, y and z only, so the value is the same. I'll state that assumption in a comment on the helper so nobody later adds a prime-dependent limit without noticing. I would rather have one probe than a parameterised one that hints at a dependency that isn't there.

The tests themselves need no new assertions. The first keeps its ASSERT_LT that tl is below 29791, which guards that the window reaches both the table limit and p^3. The MRange calls and the brute-force comparisons stay unchanged. What matters is that the refactor keeps each window's lo and hi as they are, so coverage of the three sources and of batch boundaries stays the same. Running the suite should show the same pass results and the same ranges as before.